The hand-written date formatters for HTTP headers and access-log lines each fall back to a whole formatted print when the year is outside 0..9999. That is two extra copies of each line layout, and no test covers them. Years beyond 9999, year 0 and negative years should still come out in full and identical in both forms. Tests should pin them down, and there should be one description of the layout.

Today formatGmt and logDateFromUnix both run gmtime_r and then build the line by hand with putDigits and putText. Each also carries its own snprintf branch for a year below 0 or above 9999. That branch repeats the entire format string, day, month and time included, with "%04d" for the year. The branches look equivalent to the fast path, but nothing checks that. Any later edit to one layout can easily miss its fallback copy. The year is the only field that needs the slow path. So I'll move only the year into a small helper: it uses putDigits with width 4 for 0..9999 and prints with "%04d" otherwise. A shared routine will write "DD sep Mon sep YYYY, then the character before the time, then HH:MM:SS". The header form passes a space before the time and the log form passes '/' and ':'. Each caller then adds only its own prefix and suffix.

The test should sit on both sides of each boundary. Year 1 and 31 Dec 9999 23:59:59 stay on the fast path. Year 10000 must come out as five digits. Year 0 must read "0000". Year -1 must read "-001", because with "%04d" the sign counts toward the width. Each case must also pin the weekday, since gmtime_r's wday for these far dates is part of the line. The seconds values need a 64-bit time_t and a gmtime_r that accepts negative inputs, which probably holds on the platforms we build for.